The command-line program ignores the [LinkTiming] section of SysCfg.cfg, so the link timing it uses can differ from what the settings dialog uses for the same working directory. The command line should read that timing from SysCfg.cfg, with timeout, retries and gap given on the command line taking precedence. It should open the link the same way the dialog does. A damaged [LinkTiming] section should be reported with its file and line.

At the moment DriveSession::open applies o.timing for every link type. For Modbus it then calls ComDis::SetProtocal directly with the port or TCP address, the baud rate, parity, data bits, stop bits and station. That is a separate path from the one the settings dialog takes through LinkSettings, so the two can drift apart. The command line also finds its series through its own seriesFromSettings and never reads the timing from SysCfg.cfg. I will add two static helpers on DriveSession. readSettings reads SysCfg.cfg through LinkSettings and takes the timing and the first series from it. A missing or unreadable file leaves the defaults in place and still returns true. It returns false only when [LinkTiming] is damaged. linkSettings turns Options into LinkSettings, and open calls it for Modbus. SetLinkTiming then moves into the CAN branch.

Edge cases. A TCP address that splitAddress rejects is passed on unchanged as the host. When [INV_Series] is empty, the problem text is filled in but the timing is still used. In execute, each of timeout, retries and gap from the file is applied only when that option was not given. A test should check that a damaged [LinkTiming] causes a Usage failure, and that options given on the command line win over the file.